Making a picture too big for cairo, or too big for memory, yields an image that looks valid but draws nothing and has no pixels. Nobody can tell why. This happens when rendering a huge view or display, and the size can even be infinite. It should instead come back as an invalid image that explains the failure. Large pictures that are painted over at once should not pay to be cleared first. PNG writing should also be faster.

Today the Image constructor hands whatever cairo_image_surface_create returns straight to the shared pointer. Once a side passes 32767 pixels, or memory runs out, that surface is an error surface, but isValid still reports true. Callers such as ViewHost::renderImage also compute the pixel sides themselves with ceil and a cast to int. For an infinite or absurd size that cast is out of range before cairo ever sees it. So I want the surface status checked on creation: an error surface gets destroyed and never handed out, and an error string records why. I'll add factories that take a size in points and a scale. They refuse anything past kMaxSide while still in doubles, so infinity and NaN never reach an int. The message says "unbounded" for a non-finite side and otherwise prints the rounded-up count. NaN or non-positive sides fall back to the existing minimum of one pixel.

An uncleared variant mallocs its pixel buffer and wraps it in a surface. It is meant for the simulated desktop's wallpaper and gamma passes, which write every pixel anyway, and the buffer must be freed through surface user data. A row accessor gives those loops direct pixel access. renderImage then has to bail out when no context can be made. Tests should pin that 32767 pixels a side still works and 32768 fails with a message, and that infinite and NaN sizes give no crash. They should also check that out-of-memory reports why.